When a character plays a looping animation on X11, its window hands several frames to the server ahead of time, and the server paints them on its own schedule. If a new request comes in while those frames are still queued, such as stopping everything and playing the rest pose, the old animation should be cut at once. The screen should go straight to what the player now shows and never flash a leftover frame of the cancelled animation. This needs to be guaranteed and checked on the real screen, because a stale frame after a request looks like a glitch.

The window tests in this file already check that frames handed ahead show in turn and that a cancelled rest never appears. `watchUntil` samples the screen every 10 ms for up to 500 rounds and records which of a set of composed frames matches at the window's place, using `mismatches` with a tolerance of 1. The matching loop sits inside `watchUntil`. What is missing is coverage of the path through the character itself: a `DesktopCharacter` driven by its player, where the player hands frames ahead and a later request has to cut them.

My concern is the case where a looping animation is running and the server holds frames that were handed ahead. A `stopAll` followed by `play("RestPose")` has to stop the server from painting the rest of those frames. If the cut is only applied in the player's state and never reaches the window's queue, the screen keeps showing Spin after the request. Whether the cut already reaches the queue still needs a look through the player and window code. Whatever the wiring turns out to be, a test on the real screen is the way to pin it down.

First I'll pull the per-sample matching out into `shownIndex`, which returns the index of the first matching frame or -1. `watchUntil` can then use it, and the new test can use it to wait until Spin is actually on the screen. This keeps one definition of "what the screen shows" rather than a second copy of the loop. The result stays the same, because the old loop also stopped at the first match.

For the test I'll build a character from `makeCharacterData` and add a "Spin" animation of four frames. In each frame the green dot sits one step further along the bottom row (x 0, 2, 4, 6), each frame lasts 10, and the last frame branches back to frame 0 with weight 100, so it loops for ever. I'll write it to a temporary dir and load it through `DesktopAgentControl`, with idle playback off, sound off and scale 1 so the pixels compare exactly. Then I'll place the character at 80,60, show it and wait for the player to go idle. The expected frames are Spin's four, composed through the model, followed by frame 0 of RestPose.

Timing matters here. I'll wait until `framesDrawn` has advanced by at least 8 since play, so the handing-ahead is well under way, and then until the screen shows one of Spin's frames. Only then do I issue `stopAll` and `play("RestPose")`. After that, `watchUntil` up to index 4 must end on RestPose. The recorded sequence may have at most two entries: the Spin frame seen at the moment of the request, then RestPose. Any further Spin index, or a -1 gap, means frames of the cut animation kept painting. A failure message should print the mismatches or the seen sequence.

A subtlety is that the first sample after the request can legitimately still be a Spin frame, which is why the bound is two entries and not one. Reaching RestPose within the 5 s limit is asserted separately, so a hang and a leak of stale frames show up as different failures.